Private members in the drivo sources end in a trailing underscore, as in driver_, sleeper_ and mutex_. The project wants the m_ prefix instead. The change should be behaviour-neutral, so that member names read the same in the link class, the FTDI driver and the simulator.

This header declares the link class, UsbLink, which holds driver_, sleeper_ and mutex_ as private members. Its inline Mutex() accessor returns mutex_. The implementation of UsbLink uses these names everywhere: Open, Configure, Transact, Exchange and CountMatchingDevices. The FTDI driver and the simulator port use the same trailing-underscore style. So the rename has to cover all of them at once, or the files stop agreeing on names. I rename them to m_driver, m_sleeper and m_mutex, and update Mutex() to return m_mutex.

The accessor keeps its name and return type, so callers of Mutex() should not need any change. Still, I should search for any remaining trailing-underscore uses in files I don't touch directly, such as tests or friend classes. Constructor parameters keep their plain names (driver, sleeper), and the m_ prefix removes any chance of them shadowing the members. No behaviour changes, so the existing tests should pass without edits. A clean build and a green test run are the check.